Atomic file replacement is implemented twice: once in the record-file helpers and once inside the XML config's save path. The two copies have drifted. Rewriting a record file resets its permissions to the default, while saving the config keeps the old mode. The config copy gives up on an interrupted open and does not guard against a write that returns zero. I want one shared behaviour for every caller: the old file or the whole new one, never a part, existing permissions kept, and errors that name the operation the caller was performing.

Today this helpers file has its own `ReplaceFile`. It builds a hidden temporary name beside the target from the pid and an atomic counter, and creates it with `O_EXCL`, retrying up to 100 times on `EEXIST` or `EINTR`. It writes in a loop that retries `EINTR` and treats a zero-byte write as `ENOSPC`. Then it fsyncs, closes and renames. Every failure unlinks the temporary file and raises through `Fail` with the fixed `kWriteLocation` signature. The config code carries a near copy. That copy fchmods the temporary file to the existing file's mode, but it lacks the `EINTR` retry on open and the zero-write guard, and it raises with its own `TXmlConfig.Save` location. Neither copy is a superset of the other, and that is the real problem.

I will move the routine into one place under `common` and take the location as a parameter. Its default is the same signature string `kWriteLocation` holds now, so callers from the record side report exactly what they did before. The config passes `kSaveLocation`. I prefer this to keeping the helpers-file version and having the config call into it, because the config has no business depending on record helpers, and a shared module fits both. The combined version should take the union of the safeguards: mode preservation only when the target exists and is a regular file, the `EINTR` retry on open, and the zero-write check.

Here I drop `ReplaceFile`, its declaration in the header, `kWriteLocation` and the `<atomic>` include. `Fail` stays because `ReadBytes` and `kReadLocation` still use it. The beaconry `RecordUse` save lambda has to call `common::ReplaceFile` and include the new header. Any other caller of the old unqualified function probably needs the same edit, which the build will surface. I should also check whether `unistd.h` and the fcntl includes are still needed here once the write path is gone.

A test should pin down three things. First, a record file with a non-default mode keeps that mode after a rewrite. Second, a failure (for example an unwritable folder) raises `ETax` whose location is the default signature, or `TXmlConfig.Save` for the config, with the file name in the message. Third, no ".tmp" file is left behind after either a success or a failure.